The final-screen tests for the calculators each repeat the same block of checks: 30 rows, the 640 by 480 graphics screen, the page row count, the calculator's title, no error boxes, and no exit yet. Collect these into one shared check so every calculator's final screen is held to the same standard.

Right now the Calculator3 and Calculator4 final-screen tests each assert rows.size() equals 30, call expect_shown_screen, and then check the frame's screen kind, the page row count, the platform title against the calculator's title, that boxes() is empty and that exit_code() has no value. The block is copied almost word for word, so a new calculator test can easily leave out one of the checks. The shared helper header already has expect_start_of_system_a and expect_results, which take the dialogue and a Comparison, so a matching final-screen helper fits that pattern. It is better than a macro or a fixture method.

In the helper I turn the page row check into an ASSERT_EQ. If the page isn't 30 rows, comparing the shown rows means nothing. The title comes from the Comparison that is passed in, so one helper serves every calculator. Both tests then become a single call, and their existing row tables keep pinning down the exact contents. Other calculator tests probably repeat the same block and should be checked.